The code no longer matches the project's formatting style. Signatures and conditions are wrapped at a narrower width than the style now allows, and the layout of constructor initializer lists, case labels, lambdas passed as arguments, trailing comments and include order differs from file to file. Because of this, running the formatter over any touched file produces unrelated whitespace noise that clutters reviews. I want the atomic-file code, and the other sources that have drifted, to match the formatter's output exactly, with no change in behavior, so future diffs show only real edits.

In this file the signatures of AtomicFile::create, writeFileAtomically and sweepStaleTemporaries wrap their last parameters onto a second line, and they would fit on one line at the wider limit. The AtomicFile move constructor packs two member initializers onto each line. The stale-temporary check in sweepStaleTemporaries puts S_ISREG on a line of its own. Running the formatter joins the signatures and the S_ISREG clause, and it puts each member initializer on its own line. That is whitespace only.

I am taking the formatter's output as it is, not adjusting lines by hand. A hand pass would drift again the next time someone formats a file. The same run changes other sources in the same way. The matching declarations in the header move to one line each, and the path-rule switch indents its case labels. The calls to scan that take lambdas are laid out with the pattern and first lambda on one line and the second lambda below. The single-line builder setters in the test helper are expanded. In the dupes tool, include order and comment alignment are corrected. Other files probably need the same treatment, and the formatter configuration itself probably needs a look to confirm the width these files now follow.

The places I check by eye are the ones where a reflow might look like a logic edit. In sweepStaleTemporaries the chain of conditions joined by && keeps the same order, and order matters because of short-circuiting. fstatat has to run before S_ISREG reads st, and unlinkat must stay last so it only runs when every earlier test passes. In the move constructor the initializers keep their order, so the moved-from object still ends with fd_ set to -1 and committed_ set to true. Its destructor's discard() should therefore do nothing. In formatText, the two-line if/else that becomes braceless lines over four must still append either the argument text or the original placeholder text.

Since nothing should behave differently, the existing tests for atomic writes, the sweep, the path rules and text formatting should pass without any edits. The useful check to add is a formatting gate: run the formatter in check mode over the sources and fail when it would rewrite anything. That stops the style from drifting again.